The price chart window ignores the user's configured CA file when it loads its page, so on systems that need a custom certificate authority the chart fails where other page loads work. The chart should use the same connection settings as every other page load, including the CA file.

Right now PriceChartWindow::open fills in its own HttpOptions by hand. It copies the connect, stall and total timeouts and the page byte limit out of AppSettings, and nothing else. Whenever a field like ca_file gets added to HttpOptions, this hand-written copy misses it, and the chart ends up connecting with default authorities. PriceWatch has the same gap and is getting ca_file wired in separately. I could add one more assignment here, but that just keeps a second copy of the mapping around to drift again.

So I'll build the options with page_http_options(settings) from settings/http_options.h and include that header. I still need to check that it maps the same four fields as before, download_timeout_s to total_timeout_s and page_max_bytes to max_bytes, so the chart's timeouts and size cap don't change. A test should open the chart with a ca_file set and check that the options it gets carry that file along with the unchanged timeouts and limit.